Every `!secret` directive currently re-resolves its file's path on disk before searching for secrets files. A document with many secrets pays that cost on every directive. The search should start from the same directory as today, but without repeating filesystem work it does not need.

Right now `Resolver::secret` calls `fs_.canonical(path_of(file))` each time it handles a directive. It then takes the parent directory, falling back to `root_`, and walks upward while `paths::inside(dir, root_)` holds. Included files are already recorded by their canonical path, so for any file other than 0 the lookup repeats a resolution that was already done. I can take `paths::parent(path_of(file))` directly and still fall back to `root_`.

The root text (file 0) is different. Its path may be relative or a symlink, and the text may exist only in memory, in which case canonicalization fails and the search has to start at the include root. I keep one canonicalization for it and cache the result in an optional member on the resolver, inside a small helper. That keeps `secret` itself short.

The declaration and the new member also have to be added to the class. Tests should cover several things. A file with many `!secret` directives should canonicalize the root at most once. An in-memory root should start at the include root. A root reached through a symlinked directory should still find the secrets file next to its real location. Included files should search from their own directory.